The legend test only checks that the colour bar has yellow at its top, blue at its bottom, and that the failing end of the range maps to full closeness. If a field were painted inverted on the net itself, with the wrong end yellow, the test would still pass. It should also check the net, at a plane known to be far from failure, in every field.

TheYellowEndIsCloserToFailureInEveryField analyses the model, renders the net at 900 by 600, and for each field samples the two ends of the upright bar through layout.BarAt. It also checks that Closeness gives 1 at the failing end of ColourRange. None of that looks at the stereonet. I want a point on the net whose answer is known in advance. The plane normal to s1 carries no shear and the highest normal stress, so it is far from failure for slip tendency, dilation tendency and safety factor alike. Its pole sits East, beside the primitive circle. I sample at the centre of the target moved 0.95 of ExplorerNet::NetRadius to the right, which keeps the point just inside the circle, and expect the blue band, MapColour(0.05). I stream the field kind as an int so that a failure names the field.

The markers drawn over the net need care. The principal-axis, user-axis and joint markers are about to grow with the text scale through Marker, and a marker near s1's pole could cover the sampled pixel. So I turn all three layers off with SetLayers before painting. Then the pixel shows only the field colour, and the bar checks are unaffected.